Our constant lookup tables carry a hand-written element count next to their contents. Examples are the rotation steps, the prime steps and the rotation-by-chroma shares in the colour-difference code. Each time a row is added or dropped, someone has to update that count, and the brace form the tables use is easy to get wrong. We want every fixed table across the project to take its size from its rows, written in one consistent style, with the values left exactly as they are.

Today kRotationSteps, kPrimeSteps and kRotationByChroma are declared as std::array with a spelled-out length of 4, 6 and 5, filled through the double-brace aggregate form. Other tables follow the same pattern: some use single braces, some use "= {{", some use "{{" with no equals sign. The count is redundant. If it is too large, std::array quietly value-initialises the extra rows. For these tables that would mean zero thresholds that any later unrolled selection over the table would walk into.

Deduction through std::array's guide can't help with struct element types in brace-init form. Writing std::to_array with the element type spelled out keeps the type explicit while the length comes from the list. It also gives one form for scalars, string_views, pairs and aggregates alike, so I'll apply it to every such table in the project. The large kCommands table stays for now, since it pairs its count with a static_assert on the last row. to_array is C++20, so the project's standard setting and its <array> includes probably need a look. The unrolled selection templates that index these tables through size() should be unaffected. Code that derives other types from a table's size, such as ColumnPlaces from kColumns.size(), should still compile unchanged. Existing numeric tests for the colour-difference bounds are enough to pin the values. A static_assert on each table's size would make any accidental row loss visible.